Automatic post-processing of a finished download fails when a recovery set lacks blocks, even though held-back recovery volumes could fix it. The failure should count only if nothing more can be fetched. The progress window should show what it is waiting for, so the user does not see a false error.

The progress dialog can only queue jobs through AddJob with explicit par and rar paths. The main dialog is moving to jobs that find their files by content, which are queued through the notify object's AddDownloadJob. When such a job fails for want of blocks, the main dialog may fetch held recovery volumes and run the job again. Until then the dialog keeps the failure counted: the error icon blinks, and the status says nothing about the wait. So the dialog needs two things. It needs AddDownloadJob, which wraps the notify call and then stops blinking, updates the shutdown block and refreshes, the same way AddJob does. It also needs JobContinues(blocks), which forwards to the notify object.

I keep the bookkeeping in CAutoProgressNotify, which already owns the error count. There, JobContinues drops the last failure, clears that job's error text, recomputes m_signalError and sets the fetching status. The dialog only stops blinking when no other errors remain, then refreshes. The blocks count is 64-bit, so I include <cstdint>. A test should pin down three cases. A continued failure leaves no error count. An earlier, unrelated error keeps the icon blinking. The status text shows the block count.